Log lines get garbled when the window's thread and the icon loader's worker log at the same time, because two half lines end up interleaved in one stream. Lines can also collide with closing the loggers. Each line written concurrently should arrive whole, and none should be lost.

Right now the logging macro checks `IsEnabled(level)` on the `LogContext`, then loops over `mAppenders` and writes the formatted line to each one. Nothing serialises this. Since the icon loader's worker logs too, two threads can be inside the same appender at once, and their pieces interleave. `CloseLoggers` deletes the appenders and clears the collection, also without any guard, so it can probably race with a line that is still being written. I'll put a single mutex on `LogContext` and take it inside the macro around the appender loop, and in `CloseLoggers` around the delete-and-clear. A per-appender lock wouldn't cover closing, and it wouldn't keep the line consistent across appenders.

The mutex has to be recursive, because a message expression can itself call something that logs, and that would deadlock a plain mutex on the same thread. The macro needs `<mutex>` in the header. A test should start several threads that each write many numbered lines. It should then check that every line matches the full expected format, that each thread's numbers come in order, and that the total count equals threads times lines.